The progress panel is only centred because each scoring command positions it before showing it, so any other path that starts it can leave it off-centre. It should centre itself every time it appears. Documentation screenshots should also be able to show a picture's folder, optionally already scored, with that picture selected.

Right now both ScoreSelectedImage and ScoreFolderImages call progressPanel_->Centre(centralWidget()->size()) just before Begin. That works only as long as every caller remembers to do it. The screenshot path in main is about to open the picture's folder, trigger the ScoreUsingCutoffButton command when asked, and then select the picture by name. That is another way of reaching the panel, and I don't want centring to depend on each caller. So Begin itself will call Centre with parentWidget()->size() before show(), and it will skip centring when there is no parent so an unparented panel still works. The two explicit calls in the form then become redundant and can go.

I still need to check that the panel's parent really is the central widget. If it is parented to the main window instead, the area would include the menu and toolbars, and the position would shift. The header comment for Begin should now say the panel is shown centred. A test should pin down that Begin on a parented panel places it at the parent's centre, with halves rounded down as Centre documents. It should also check that Begin on a panel with no parent still shows without failing.